The end-to-end tests for the real executable cover the administrator refusal, the first log line, the window and a clean quit on SIGTERM. Nothing checks that a user who signed in earlier with auto-login turned on is signed in again without a prompt on the next launch. That path is the first thing a returning user meets, and it handles a token and a device secret. So it needs an end-to-end check against a real backend. The check must confirm that the refresh goes out and succeeds, that the app still quits cleanly, and that neither credential shows up in the runtime log or in the process output.

Today the test class starts the built app inside a Sandbox. The Sandbox gives it a private temporary directory and an environment that points the config and data locations there. The tests wait for certain output, send SIGTERM, and then read the runtime log through logPath(). Every case starts from an empty profile, so the stored-session path never runs. To cover it I need two things: a session that a real server accepts, and a settings file that the app reads the way it would after an earlier run.

For the server I use a DevServiceProcess. I start it and take its baseUrl(). Then I post a normal SMS login to /passport/sms/login with a fixed X-Device-Id and remember_me set to true. From the JSON "data" object I take token and device_secret. I could write made-up values into the config instead, but then the refresh would fail and the test would prove nothing about a silent sign-in. Getting real credentials from the service keeps the check honest. Sandbox also needs a configPath() next to logPath(), pointing at config/Nimbra/Nimbra.conf under the temp dir. That mirrors where QSettings probably resolves once the sandbox environment is applied; it is worth confirming against how the environment sets the config home. I write an [auth] group with device_id, token, device_secret and phone. The device id has to match the one used at login, or the server will probably reject the refresh.

The app is pointed at the service through NIMBRA_API_BASE_URL. Whether the client actually reads that variable still needs a check. If it does not, that override has to be added alongside this test. Like the other tests, this one skips when geteuid() is not 0, because the client refuses to start without administrator rights. I wait for "op=refresh success=true" in the output using the existing waitForOutput helper. After that I send SIGTERM and expect exit code 0, so an automatic sign-in does not break the orderly quit.

The log assertions pin down the exact request line: queue entry #1 with op=refresh, path /passport/sms/refresh, guid=0, signed=false and deviceId=true. They also pin down the matching callback line with status=200. Requiring #1 fixes that the refresh is the first request queued, before anything else at startup. The log lines are Chinese-prefixed, so I match the exact bytes the HTTP layer writes. If the wording there differs, the test fails, and that is useful in itself.

Last, the test checks for leaks. The raw token and secret must not appear anywhere in runtime.log, and the secret must not appear in the captured output. If the logging or debug output prints them today, that code needs to mask them in the same piece of work. I am not asserting that the token is absent from stdout. That stays looser unless I confirm the console is scrubbed the same way.